Packing the same files twice gives different package bytes, because the gzip header records the time the package was written. Packages should be reproducible: identical files should yield identical bytes whenever they are packed, so builds can be compared and verified byte for byte.

BuildPackage writes a pax-restricted tar through libarchive with the gzip filter added, and that filter puts the current time into the gzip header's MTIME field. Every run therefore differs in those header bytes even when the files are the same, and the signature over the package probably differs along with them. The cleanest fix is to switch the timestamp off at the source. I unset libarchive's gzip "timestamp" filter option by passing nullptr before archive_write_open, and if the option is not accepted I throw PackageError with archive_error_string, as the other libarchive calls do. Patching the header after writing would be fragile and would break any signature already computed over it.

The round-trip test in the Package suite should pin this down. I find the gzip magic 0x1f 0x8b in the built package, assert that it is present, and check that the four bytes starting at offset 4 from the magic, which hold the MTIME field, are all zero. The existing checks that opening still works, including with trailing bytes after the signature, stay as they are.